When a stop is requested after a synchronisation has copied all its rows but before it commits, that copy still gets committed. The stop only takes effect at the next synchronisation. A stop should instead undo the copy in progress. For the run's last copy, a stop that arrives after its commit should change nothing, and the run should report what it did.

In CopiaRecordMancanti, once the rows are copied, the key transaction is reset and m_chiavi disconnected. The destination transaction is then committed with commitRetaining, and nothing checks the feedback first. A stop that arrives after the last row check is therefore missed for that copy. It would only surface in the next synchronisation, after this one is already committed. I'll add a check right before the commit that throws SincroInterrotta, so that copy is rolled back like any other interrupted copy. For an ordinary copy the check is just interruptRequested(). The last copy is different because its commit is the run's point of no return. For it I'll use the feedback's commitPoint() instead, so that a stop before that point undoes the copy and a stop after it does nothing. This probably needs commitPoint() to claim the point atomically against signals, which still needs a look. The copy also needs to know whether it is the last: eseguiTutte will call a new setUltima(i == n - 1) after carica.

The extra check uses one more feedback poll per copy. So the existing interruption test needs its interruptAfter counts raised by one (6 and 2). A new test should stop T1 just before its commit and confirm that nothing stays in T1 or T2 and that synchronisation 2 never starts. The sync command's header comment should also say that a signal after the last commit changes nothing.